The SQLite history code only works on POSIX systems. It calls open/access directly and hands SQLite names from path::string(), which on Windows are in the local code page rather than UTF-8. History should open, and explain open failures, on Windows too, including under non-ASCII paths.

Today SqliteDatabase builds every name SQLite sees from file.string(). That covers the length check in tooLong, the percent-encoded name in uriOf and the name passed when opening. SQLite expects UTF-8. On Windows, string() converts to the ANSI code page, so non-ASCII paths are garbled or throw. realCause finds why an open failed by calling ::open with O_NOFOLLOW and O_NONBLOCK on the file, its -wal and -shm, then ::access on the folder. None of that exists on Windows. I could scatter #ifdef through the .cpp. Instead I declare three static members on SqliteDatabase: NameOf, OpenError and FolderWriteError. Their platform bodies live in SqliteDatabasePosix.cpp and SqliteDatabaseWin.cpp, and the shared code stays portable.

OpenError and FolderWriteError return 0 or an errno-style number, so realCause's ENOENT branches keep working. The Windows side therefore has to map its own errors onto those values. OpenError must still refuse to follow a link. Suffixes should be appended to the path, not to a string. tooLong now counts UTF-8 bytes against mxPathname. Tests should pin a non-ASCII file opening and its URI encoding its UTF-8 bytes. They should also cover a missing file when reading, which still yields ENOENT, and a folder that cannot be written to.